When the run history database refuses a write, for example a failing insert into the run or log tables, a backup run must not be thrown off. The report should come back the same as it would otherwise: a run that fails stays reported as failed after one attempt. The history writes that still work should each happen once, and the repository should not be left marked busy. Today nothing pins this down, so a broken or locked history file could quietly change what a backup reports or leave the queue stuck.

The engine test file already covers a permanent failure that ends the run after one attempt. It checks that the repository is no longer busy in the queue afterwards. What it does not cover is what happens when the history store itself fails. A run writes a run record and log lines into history.sqlite. If either insert throws and the engine lets that escape, the outcome or attempt count in the report could change, or the busy mark could be left on. I want a test that makes the database refuse inserts and checks that the run behaves exactly as it would otherwise.

The simplest way to get real refusals is to open the world's history.sqlite with SQLiteCpp and install BEFORE INSERT triggers that RAISE(ABORT). That keeps the real history implementation in play, with no fake. I will cover three cases: refusing only the run table, only the logEntry table, and both. To get a fast, deterministic failure, I delete the repository password secret and back up a nonexistent path. The report should then be failed, with one attempt, either way. The expected counts follow from which table is blocked. Blocking runs gives zero runs and one log line. Blocking logs gives one run and no lines. Blocking both gives none. That shows every write that can still succeed is made exactly once, with no retries or duplicates. After each case the queue must not be busy for the repository.

If this fails, the engine's history calls probably need to catch and swallow storage errors, and that code still needs a look. The test needs the SQLiteCpp header.